When the encryption switch first asks idevicebackup2 for its help and gets no answer in time, the password is sent as a command-line argument anyway. A 1.4 tool, which would read it from its environment, gets it on its command line. We want the help asked for again before the switch. A password the tool's prompt can read (plain ASCII) goes through the prompt. Otherwise it goes as the argument only to a tool that said it takes it no other way. If no answer comes at all, the switch is refused without echoing the password, and the next switch asks again.

Today `setEncryption` runs `idevicebackup2 -h` once to learn how the tool takes a password. In the old test that look sleeps past a 300ms `helpTimeout`. The switch then goes ahead with the Persian password as a trailing argument, and only the following call asks again. That first run, `base + " " + password`, is what I want to stop. A look that failed says nothing about the tool, so treating it as "old tool, use the argument" is a guess. The guess lands the password on the command line of a tool that may read `BACKUP_PASSWORD` from its environment.

The order I want follows from what each password can do. A password the tool's prompt reads whole, like "pa55 word", can always go through the prompt with `-i`, whatever the tool is, so a failed look does not matter for it. A password the prompt cannot read needs the tool's answer. With the 1.4 help text, which mentions the environment variable, it goes through the environment. With 1.3 help, which only lists `encryption on|off [PWD]`, it goes as the argument, since that tool has no other way. With no answer at all, it is not sent. The look is also tried a second time within the same switch before giving up, so one slow start does not decide it.

I could keep the old fallback and just lengthen the timeout, but that only makes the wrong guess rarer. Refusing with a `BackupException` whose message starts "Could not tell how idevicebackup2 takes a password" is plainer. It must not contain the password. The failure must not be cached either: the next switch runs `-h` again. I will check how the service stores the answer so that only real answers are kept.

The test becomes data-driven with four rows: no answer with the Persian password (refused), 1.4 on the second look, 1.3 on the second look, and no answer with an ASCII password. The canned tool hangs for 30 seconds on its first run, and on the second run either hangs or prints the chosen help. Every later run prints the success line, except the third in the refused row. For success rows, the runs must be exactly "-h", "-h", then the switch with the expected arguments after `-u <udid>`. For the refused row, only two "-h" runs happen. Then a third answers with 1.4 help, and the switch goes out as plain "encryption on", so the environment is used.

`helpTimeout` rises to 2s. The canned helper has to start and count its run before the timeout fires, or the run list comes out short on a busy machine. The hang of 30 seconds is far beyond that, so the timeout path is still what gets exercised.

Separately, the backup-extraction tests here switch from calling `PhotosDbParser::extractFromBackup` directly to an `extractIntoPlace` helper, as the device-side tests also do. That helper probably wraps extraction plus whatever step now puts the set in place. I need to check where it is defined and that it throws the same `PhotosDbException` messages these tests compare: the non-regular Manifest.db, the replaced Photos.sqlite copy and the encrypted-backup prefix.